The settings fuzzer is slow because every input makes the settings check write its file, and that write is flushed to disk. We want the fuzzer's scratch folder to be in memory where the system provides one, with a fallback to the usual temporary folder elsewhere.

Today the fuzz entry point keeps a static QTemporaryDir built with no arguments, so it lives under the default temporary path. Every input is written to Kelvrix.conf in that folder. The comment I am adding notes that the check flushes whatever it rewrites to disk, so each iteration pays for a real flush on an ordinary filesystem, and that throttles executions per second. I do not want to change the store's flushing just for fuzzing, because that flush is behaviour the fuzzer should exercise. Moving the folder to memory avoids the cost without touching the code under test.

So I check whether /dev/shm exists. If it does, I put the directory there with the template kelvrix-fuzz-XXXXXX. If it does not, I use the same template under QDir::tempPath(), which keeps non-Linux hosts working. The directory stays static, so it is created once per run. The message silencing and the path into the folder stay the same.